Programs from the compressor assume XB runs compiled. Played by the plain XB interpreter, each row takes some minimum time to process, so short rows stretch and the song loses its tempo. I want an --interpreted option that holds every row at least as long as the interpreter needs for the chosen form and noise setting, and that --min-frames can raise. No row may come out shorter, including the last row at the song's end and the row left after a long hold is split. Rows should be merged, never dropped, so the song keeps its full length.

Reductions already carries min_frames, and prepare_frames merges rows shorter than it. The program's row durations then come through song_file_of, program_of and rows_of. Two places can still leave short rows. The first is the end of the song: a change a few frames before the end, or a busy passage that runs to the last frame, can leave a short final row. The second is split_long_holds. Today it cuts a hold 212 frames after it begins to stay under CALL SOUND's maximum, so a hold of 213 frames leaves a one‑frame row behind. Under the interpreter that row would be stretched and the timing would drift.

I am adding a row minimum, min_row_frames, set by --interpreted. Its value depends on the target: the help gives 16 frames for the program and data forms (20 with noise) and 5 for statements (6 with noise). The effective minimum is whichever of min_frames and min_row_frames is larger, and I want one place to compute it, row_minimum, so that prepare_frames and the fit use the same number. reduction_options should print --interpreted in the user's option string next to --flat and --min-frames. The fit code needs these functions, so the test includes vgmcomp/fit.h.

For holds, I could run the normal merge after splitting and let it absorb the tail. But that merge could pull the tail back into the hold and push the row past CALL SOUND's maximum. It is better for split_long_holds to take the minimum itself and, when splitting at 212 would leave a remainder shorter than the minimum, split that many frames before the hold ends instead. With a minimum of 20, the 213‑frame hold then splits 20 frames before its end. With the default minimum it still splits at 212, and --min-frames alone keeps that, so there the last row of a split hold may still be short. The end of the song is a different case: there, even --min-frames alone should take whole rows, merging the last short row into the one before it.

The edge cases I expect are these. A song that changes every frame or two up to its very last frame. The same song at the statements minimum of 5, which is tight but not trivial. A short note three frames before a silence that runs to the end. A hold just one frame longer than a split. The noise variants probably change how holds.rows compares to the program's rows, and the fit tests elsewhere already allow for that.

The test checks each case under its row minimum. Every row lasts at least row_frames_ms(min) and at most CALL_SOUND_MAX_MS. There are at least two rows and no more than without the option. The row durations sum to exactly the total of the unreduced program, which is exact because a frame is 20 ms. It also checks that --min-frames 16 alone gives a last row of at least 16 frames. It checks where the hold splits with and without the minimum, by looking at retune bit 1 at the expected frame. Finally it checks that reduction_options and row_minimum give the expected string and value.

Beyond this file, the CLI needs the help text and option parsing, the fuzz harness needs the target and the row‑minimum bit, and estimate_xb and convert_song_file need the target so that the fit measures the program kelvaro will actually write.